Opening the register window and closing it again can damage the BEMERKUNGEN notes file, even when the user never touches a note. Today a line longer than the note box allows is cut short on load and the shortened text is saved back. A line whose bytes do not survive the round trip through displayed text is also not written back as it was. The notes are the user's work. Any line the user leaves alone must go back to the file byte for byte, whatever its length or encoding. Lines the user edits are saved as usual.

Right now `Form_Load` reads the note file as a `QStringList` and puts each string into a `QLineEdit` whose `setMaxLength(1000)` was set during `aufbauen`. A longer line is silently cut to that limit. `Form_Unload` then collects every box's `text()` and saves that list. So a 5000-character note comes back shortened. Any line whose bytes don't survive decoding and re-encoding also comes back changed. In both cases nobody typed anything. Raising the limit wouldn't help, because the encoding round trip would still alter bytes.

What I want is to keep the raw lines: `registernotizen::laden` should return `QList<QByteArray>`. I'll hold them in `m_geladen`, plus a copy in `m_gezeigt` of what each box showed right after load. On unload, if a box's text still equals what it showed and the file actually had a line there, the original bytes go back unchanged. Otherwise the text is converted with `alsZeile`. Display goes through `alsText`. `speichern` has to accept byte lines. The header needs the two members and the QByteArray/QList includes.

For the length limit I'll drop the fixed 1000 in `aufbauen`. At load I'll raise `maxLength` to at least the loaded text's length using `std::max`, so the box never truncates what it shows. Boxes beyond the file's line count keep their design text. `m_gezeigt` records that text too, but since `k >= m_geladen.size()` those boxes are always saved from text. That matches the old behaviour of saving all `ZEILEN` boxes.

The test should write a file with a 5000-byte line, a UTF-8 "Zähler" line and filler lines. It should open the window and check that the boxes show the full long line and "Zähler", then close without edits and compare the file bytes to what was written. The existing case, where an edited line is saved, must still pass.